Rooms that span processes through Redis are too limited for real deployments. The bus URL takes only host, port and an expiry, so a Redis server that needs a password or another database cannot be used. Any client of that server can read every room and speak in it as any member. EnterRoom waits on Redis, and a lost or restarted server is not reported to sessions. A password could also end up in logs and error texts. I want logins and a room-bus key (set through the URL, a call or `VELMORA_LOOPBACK_BUS_KEY`), entry that never waits on Redis, visible reconnects, masked URLs and fuller counters.

The header's room-bus section gives only one connect form today. `vlb_bus_connect` takes "redis://host:port" or "host:port", optionally with "?expiry_ms=N". The counters are published, received, refused, rejected, gaps, ghosts and lost. On the session side, EnterRoom calls `bus::Claim` inline and returns ERR_ENTER_ROOM_FAILED if another process holds the user id or the bus cannot be had. So entry stalls on a Redis round trip. The bus also has nothing to say about a server that goes away, nothing about AUTH, nothing about who else on that server can read or write room traffic, and nothing about how a URL with a password is shown.

I want this block of comments to be the contract for the fuller bus. The URL grammar becomes [redis://][[user]:password@]host[:port][/db][?option=value&...]. Its options are expiry_ms (100 to 86400000, default 5000, the same in every process of a room) and key or key_file. Reserved characters in a password or key are percent-encoded. rediss:// is refused outright, because there is no TLS here and a silent plaintext fallback would mislead. Every text that shows a URL replaces the password and key with ***. I also export `vlb_bus_mask`, so embedders print URLs the same way the engine does instead of writing their own masking.

For the key, I add `vlb_bus_connect_keyed` rather than relying on the URL alone. A caller can then keep the key out of any string that might be logged. The order is explicit argument, then URL, then `VELMORA_LOOPBACK_BUS_KEY`. The key is 16 to 1024 bytes and must match across the room. With a key, messages are sealed, and ones that fail are counted as "forged", or as "replayed" when they were seen before or are more than a minute off this process's clock. A sealed message reaching a keyless process counts as "refused", as does anything over 16 MiB. Without a key, a warning is logged at connect saying the bus trusts every client of the server.

Entry stops waiting on Redis. I considered keeping the claim synchronous with a timeout. That still blocks the caller and just moves the stall. Instead, EnterRoom succeeds locally and the claim is answered on the bus thread. A refusal expels the session with OnError ERR_ENTER_ROOM_FAILED and then OnExitRoom. The session side needs a generation per entry, so a late refusal cannot remove a later entry. It also needs to record the error when the refusal lands while the join is still under way; EnterRoom then finishes the join and leaves. A refusal after shutdown does nothing. The header counts pending claims as "claiming" and removals as "expelled".

Server loss is either a restart or a stall beyond two seconds. The bus then reconnects with back-off, and each carried session hears CONNECTED to DISCONNECTED, OnError ERR_NETWORK_UNREACHABLE, and DISCONNECTED to CONNECTING. When the server is back they hear CONNECTING to CONNECTED, and "reconnects" counts it. The "lost" counter widens to cover oversize messages. "rejected" widens to the caps on ghosts, processes heard and a member's subscriptions. The session header's EnterRoom notes, the parser, the sealing, the reconnect loop and the counters all change in step, and their exact names need matching.

Tests should pin down the following:
- URL parsing and masking: user and password forms, /db, percent-encoding, refused rediss://, expiry bounds.
- Key length limits and the order in which the key is found.
- A mismatched key counting "forged", and a resent message counting "replayed".
- The exact event sequence for an expelled entry, including the refusal that arrives mid-join and the stale generation that is ignored.
- The event sequence across a server restart.